Timers come from a process-wide factory that each test and the workstation must install and then uninstall. If a test forgets, it leaks into other tests, or it silently falls back to a hidden manual factory. Documents and views should instead get their timers from the services they already carry. That keeps tests isolated and the dependency visible.

Today the Timer header declares static TimerFactory::current() and setCurrent(). current() returns the installed pointer, or else a static ManualTimerFactory fallback. main installs its QtTimerFactory through setCurrent. Fixtures such as VideoUiFixture and LineScanUi keep their own ManualTimerFactory, call setCurrent in setup and reset it to null in teardown. CMotivaView and the block-run code reach the factory through current(). This is a hidden global. The fallback means a missing install goes unnoticed: a view quietly gets timers that never fire. The documents already carry AppServices, so the factory belongs there, as timerFactory, reached through services().timers(). I prefer that to keeping the static and only tightening it, because tests then get their timers through adopt() with no install or teardown step.

So I drop the two statics and their definitions. main sets services.timerFactory. TestServices owns a ManualTimerFactory and wires it in. Fixtures use svc.timers or inherit it. The other callers of current() still need a search. MarkerLink's global goes the same way: CImageMarker and Activate take the link as an argument. A test should check that a null link yields no image marker, and that views built on adopted documents tick when the test's manual clock advances.